Inserting a cold card of thousands of recordings is slow. The background read-ahead only warms the page cache, and the scan that follows still opens every recording file itself. The read-ahead should instead record what it learns about each file, namely its size and whether it is a complete recording. The scan should then use that knowledge and open only files that changed since. The test of the read-ahead should check that what it recorded is right.

Today SourcePrefetch reads the first and last bytes of every recording file on a worker thread so that the later scan runs from the page cache. The scan still opens each file again: through OpenedFileSize when building descriptors, and through IsCompleteRecording in the walk and in FolderTriggerBits. I want the worker to store per-file facts in a playcore::RecordingFileFacts that belongs to the source, and the scan to consult it through counters.facts. A fact that exists stands in for opening the file. A missing fact falls back to a real read. I prefer this to keeping a warmer cache, because the cache still costs one open per file on the UI thread. Facts also let the GPS track reuse the same read later. So SourcePrefetch's constructor takes the facts object by reference, and the existing test has to pass one in.

The test with the FIFO and the symlink loop should now check what ends up in the facts. The main file of the pair must be recorded as Complete, with its size equal to fs::file_size. The FIFO must have no fact at all, so a pipe never passes for a recording file. On the playcore side, a separate FolderScan test should confirm that a file whose size changed is read again.